Collision tests for shape pairs are spread across per-shape headers under different ad hoc names, and some pairs, such as sphere against sphere, have no common entry. I want one catalogue where every supported pair answers collides(a, b), so tests, fixtures and benchmarks all use the same call.

This file's static checks claim that Cuboid/Cuboid, Cylinder/ConvexPolygon and Cylinder/ConvexPolytope satisfy collides_with, and that Sphere/Sphere does not. Once every pair goes through the single catalogue in tangor/pairs.hpp, sphere against sphere probably gets a collides overload, so the negative clause becomes false and stops the build. The positive clauses only spot-check a few pairs. Whether collides_with still exists in its current form, or has been renamed or folded into the catalogue, needs a look. I could flip the negation, but that would still rely on that trait and pin a handful of cells from outside the catalogue. I would rather drop the whole assertion and leave pair coverage to the catalogue's own tests.

The transformable and bounded checks stay as they are. The fixtures and benchmarks also move to collides(a, b). The catalogue's tests should check that every query/member pair compiles and matches the double-precision oracle, including sphere against sphere.